The index rebuild works from a fixed list of 106 tables, and the catalog is already checked against that list's index files. What the rebuild actually walks, though, is not checked: the table order and which tables start selected could drift from the list without any test noticing. The order should follow the list exactly. The six frame tables at the head (LOGSETUP, MENU, SETUP, TRANSAK, USERDAT, MASTBRJ) should start cleared and every other table selected. The schema tests also each carry their own copy of the same line, split, trim and upper-case parsing. That parsing should live in one place.

Today this test reads the fixed rebuild list, `kRebuildList`, with a `std::stringstream` and a `getline` loop. It skips empty lines and splits each line at `|` into a table name and an index part. A local `ParseIndexes` splits the index part at `;` and `:`, with a hand-written `Trim` for the spaces. For each line it looks the table up with `schema::FindTable` and compares index file and key in order. At the end it checks that it counted 106 tables. That covers the catalog side only. Nothing checks that the rebuild's own list of tables, with each table's initial selected state, keeps the list's order or starts with the frame tables cleared.

The other schema tests repeat the same low-level parsing: an `Upper` copy in two files, and a manual `+` splitter in the key-field check. I'd rather move line splitting, field splitting and upper-casing into a shared `schema_test_helpers.h` with `Lines`, `Split` and `Upper` in a `schema_test` namespace, and use them here. For this file to keep working, `Lines` has to drop blank lines, because the raw string starts with a newline. `Split` probably has to trim each part, because entries look like "RKP_SAL1: sales+periode+kode" and the key must come out as "sales+periode+kode" without the leading space. I'll confirm both helpers behave that way before relying on them.

I'll parse the list once into a small struct: the table name plus ordered (file, key) pairs. Both tests then share one parsed view instead of each walking the text. The existing test becomes a loop over that vector. I'll assert the count of 106 up front rather than at the end. With the up-front assert, a short list stops the test before any per-table comparison runs, instead of running every per-table comparison and only then failing the count. The per-index messages keep the table name and the 1-based index number.

The new test compares `schema::RebuildList()` from the new `schema/rebuild_list.h`. It returns a span of `RebuildEntry`, checked against the same parsed list. The sizes must match. Entry `i`'s table must equal the list's `i`-th name. `selected` must be false for the first six entries and true for the rest. A bare "first six" rule only holds if the six frame tables really are at the head. So I'll also pin `list[5].table` to "MASTBRJ" with `EXPECT_STREQ`, since `table` is probably a C string. Because every position is already matched against the list, that one check ties the cleared block to the sixth frame table. A comment will name all six so the number 6 reads clearly.

One edge: if the sizes differ, the per-position loop would index past the parsed vector. The size check therefore has to be an `ASSERT_EQ`, not an `EXPECT`. The comparison `list[i].table` against a `std::string` is fine through `EXPECT_EQ` as long as `table` converts to a string. For the selected flag I'll stream the table name so a failure says which table is wrong.

Beyond this file, the helpers header has to exist and be picked up by the test build. The export-set test and the catalog-rules test should switch to the shared `Split` and `Upper` as well, so the duplicated copies go away together. The rebuild list itself has to be written in the library with exactly this order and selection.